The job test bench still models two separate network paths: a transfer control for image files and a blocking download for pages. The job itself is moving to one transfer engine that reads both pages and files, so the bench no longer matches production and cannot show the order in which the job asks for pages and files. Tests need one fake network that records every request in a single sequence, shared with other test suites. They also need a way to set up a job as Start Download does and then call its parts, or fetch one file, directly.

Today the bench header defines two fakes inline. FakeTransfer replays scripted FakeAnswer values per address. It also keeps a fallback, logs "GET url" into executed, and counts chunk requests and cancels. FakeUrlDownload serves page bodies by address and records them in requested. JobBench takes a TransferControl, a UrlDownload, an event loop and a URL cache, and owns fakeTransfer and fakeDownload. So a test checks file requests and page requests in two lists and cannot say which came first.

The job is being rebuilt around one TransferEngine: transfer slots, page reads and a download queue, with pages of the next images asked for ahead while files download at once. The old StopEndsWaits, which set an interruption on both the transfer control and the blocking download, goes away with the two separate paths. That leaves nothing in the bench to drive TransferControl or UrlDownload, and the fakes for them have to go. The engine needs one fake that serves both pages and files and keeps a single started log.

I'm putting that fake, FakeTransferEngine with its FakeReply and FakePage, in its own support header instead of growing this one. Tests of file fetching and of next pages will probably need the same network without the whole job bench. The bench then includes that header and owns fakeEngine. Its constructor becomes engine, event loop, URL cache, with the old transfer and download pointers merged into one engine pointer. Every caller that passed a transfer or download pointer needs a look. I also add a HostRuleMemory member, since the job surroundings probably need host rule state to live as long as the bench. I'm not sure which parts read it yet.

Whole-job runs are too coarse for the new pieces, so I add two entry points. beginJob sets up a job as Start Download does, status window opened and the document's page in hand at the address box text, and returns the JobSurroundings so a test can call the walk or the next-pages step alone. fetch hands one DownloadTarget to a job of its own, as a rule hands it over, and returns that job's JobCounts. Rule-level tests can then check a single file's outcome without building a document of images.

The edge cases sit in the merged log. An image's walk asks for its pages before its files, so the slot-choice expectations become "pages then files" in one list; a small helper in the job tests builds that order. The 3000-image cap and the doubled thumbnail must still count exactly 3000 started requests. The first two must be the same address and the last must be image 3000. The fallback reply must still cover every address nobody scripted. Stop must still end a wait now that only the engine waits, which still needs a check in the engine fake.

Tests should pin down the order in started, pages then files per image. They should also pin the capped count and the finish message text with its count. Each fetch should report its counts for one target, and the job from beginJob should have its status window opened before any part is called.